The network-namespace test for a process that reads its input and for stopping a process that ignores SIGTERM is flaky on slow or busy machines. It waits about five seconds for `cat` to finish, and if `cat` is still running then, the test carries on anyway. It also assumes the shell has installed its TERM trap after a fixed 100 ms. On a loaded two-core box either guess can be wrong, and the test then fails for reasons that have nothing to do with the code under test. The test should wait for the real condition each time, allow a generous ceiling for slow machines, and say clearly when that condition never happens.

Right now the first half of the test polls `cat.running()` up to 250 times with a 20 ms sleep between checks, roughly five seconds. Whether `cat` stopped or not, it then calls `stop()` and reads the copy. If `cat` is still running, the failure shows up later as a wrong exit code or a short file, which points away from the real cause. The second half sleeps 100 ms and then expects `stop(200ms)` to report 128 + SIGKILL. If `sh` has not run `trap '' TERM` by then, SIGTERM kills it, `stop` returns a different status, and the test fails spuriously.

I want one helper in this file that polls a predicate every 20 ms until a deadline and returns whether the predicate held. Its deadline is `readinessLimit`, the 30-second constant the shared test header is gaining for `waitForListener`, so every readiness wait in the tests uses the same ceiling. A std::function predicate is enough here, since speed doesn't matter at a 20 ms poll interval. For `cat` I wrap the wait in ASSERT_TRUE with a message, so a hang is reported as a hang. For the stubborn process, time alone can't prove the trap is in place, so the script itself signals it. After the trap it creates a marker file with `: >`, using `shellQuoted` on the path, and I wait until that file exists. Because the shell runs its commands in order, the file can only exist once the trap is set.

The 200 ms grace passed to `stop` stays as it is. Once the trap is known to be active, that grace only has to run out, and the loop keeps the process alive until the SIGKILL comes. A healthy run finishes as soon as each condition holds, so the longer ceiling costs nothing.